Two test groups in this study-safety suite each build, by hand, the same kind of fixture: eight studies of the patient Jane that differ only in their UID, Study ID, description and accession number. One copy also sets a study date and the other does not. The duplication lets the two copies drift apart and makes both tests harder to read. I want one shared way to describe "eight studies of Jane" so that each test states only what makes its set distinct, and both tests keep checking what they check today.

Right now `CutShort.TheListSaysSoAndAShownStudyIsUsedExactly` builds its own vector in a loop. It sets UIDs under a prefix ending in "78.", Study IDs "S30" plus the index, descriptions "Letter " plus the index, and accessions "ACC30" plus the index. It sets no study date. `TypedStudyId` has its own `SetUp` override that calls `StudySafety::SetUp` and then runs a nearly identical loop into `studies_`. That loop uses the "79." prefix, "S40", "Referral" and "ACC40", and it also sets `studyDate` to "2024030" plus the index plus one. The two copies already differ in small ways, which is the kind of drift I want to prevent.

I'll write a free function that takes a series number and a description stem and returns the eight identities. The series number goes into the UID, the Study ID and the accession. If I pass 30 and 40, the Study IDs and accessions stay exactly as they are now ("S300", "ACC400", and so on), because the series is just concatenated in front of the index. The descriptions stay the same as well. The UIDs change, though. They move from the "78" and "79" components to "30" and "40". I still need to check that no other test in this suite uses UIDs under ".743.30." or ".743.40.", because a collision there would mix fixtures.

The helper always sets a date, so CutShort's studies now get dates where they had none. That is the one change in behaviour. I need to confirm that nothing in the CutShort test depends on an empty date, and that the fake archive's ordering or the list's sorting does not change which three studies appear with `--limit-find-results 3` in a way the assertions care about. The alternative is a parameter that turns dates off, but I would rather not make the helper more complex unless that check shows it is needed.

For `TypedStudyId`, the `SetUp` override exists only to fill `studies_`, so I can drop it and make `studies_` a const member initialised from the helper. This depends on `kJane` already being initialised when the fixture is constructed. That looks fine for a namespace-level constant, but I should still confirm how it is defined. Making the member const also means nothing may modify `studies_` afterwards. Helpers such as `PickJaneAndFindHiddenStudies` seem to only read it, but the compiler will tell me if I'm wrong. The comment describing the archive's eight studies, of which a search shows three, moves to the member.

No new test is needed. The existing parameterised CutShort and TypedStudyId cases must still pass for every parameter, still show a list that says it is incomplete, and still use the picked or typed study exactly.